When a control is first built from a descriptor whose skin sets a font, it gets laid out twice: once when the font is applied and again when the build places it. Its parent hears about the child changing twice. The control should be placed only once, with its final font, looks and text.

In `CreateFromDescriptor`, `SetFont` runs from the skin's settings. That leads into `ApplyFont`, which passes the font to the children through `InheritParentFont`, then calls `UpdateLayout` and `Invalidate`. On a first build the code further down places the control anyway. So the font's own relayout is wasted, and it shows up as an extra `OnChildChanged` on the parent. On recreation the control is already placed and nothing follows, so there the font must still relayout the control itself.

I'll add a `m_placementPending` member. During a non-recreation build I set it around the font call only, using a `LayoutSuspension` guard, which I expect restores the flag when it goes out of scope. That still needs checking. `ApplyFont` returns early when the flag is set, after the children have taken the font, and skips the layout and the invalidation. I'm keeping this apart from `m_layoutSuspended`, since that flag probably has its own meaning elsewhere. The test builds a child whose skin font is "Text Serif" at size 14 and whose layout gives it a size of 30 by 10. It checks the child's font, checks the rect 0,0,30,10, and checks that the parent counts exactly one change.